The platform layer has no way to ask for a file to open. Code that needs a person to pick an existing file, such as "Select Old Database", has nothing to call. Batch runs and tests also have no way to answer that question.

I want a file-open request that behaves like message boxes do today. A real dialog answers it when a person is present. A scripted path answers it in batch runs and tests. When nothing can answer, the request is reported on standard error and cancelled, so a file nobody chose is never opened.

The platform header already routes `messageBox()` through an installable `MessageBoxHandler`. It has a `setMessageBoxHandler`-style swap that returns the previous handler, and a `ScopedMessageBoxHandler` that restores the previous handler on exit. The same shape fits a file-open dialog. The Qt application installs a real dialog. The batch runner installs a printer that takes scripted paths. Tests install a fake. A single global function would not work here, because the GUI and the headless tools must give different answers. Mirroring the message-box design keeps that pattern familiar and keeps the fallback behaviour consistent.

The request carries the owner window, the title and a filter, where an empty filter means every file. `openFileDialog(owner, title, filter, &path)` returns true with the path filled in, and returns false on cancel. On cancel `*path` must be left untouched. Passing null to `setFileDialogHandler` restores the cancelling fallback. That fallback writes "file dialog: <title>: cancelled" to stderr and returns false. The caller keeps ownership of the handler, as with message boxes. I also update the header comment's list of services.

Other things have to follow. The batch `Run` needs a printing handler that takes the paths from its options, prints "file: title -> path" or "-> cancel", and is installed for the life of the run. The test must pin down several cases. A handler that cancels leaves the caller's path as "unchanged", even though it wrote to its own argument. With no handler installed, the exact stderr line appears and the result is false. With a handler installed, nothing is written to stderr. A handler that accepts returns true and sets the path.